When the completion list opens after a partly typed word, the number of characters it treats as already typed is sometimes wrong. This happens when the word or the line before it holds non-ASCII text. The list should line up with and replace exactly the typed word whatever the characters are, so completion works correctly in files with Unicode text.

Today ShowCompletion passes SCI_AUTOCSHOW the length of the word as `word.toUtf8().size()`. Scintilla expects a byte count measured back from the caret in the document's own encoding. Re-encoding the isolated QString on its own is only a guess at that span, and it goes wrong if the editor's encoding or the word's boundaries don't match what the buffer really holds. The dependable answer is to take the caret's UTF-16 offset (`m_editor->caretOffset()`) and the offset `word.size()` code units earlier, turn both into Scintilla byte positions, and subtract. I'll put that conversion in a small TScintillaPositions adapter built in the constructor over the QsciScintilla. It only reads the UTF-16 line index, which the editor is expected to keep allocated. That assumption still needs a check in TCodeEditor.

Since the adapter holds a reference to the widget, I'm changing m_sci to a QPointer so a destroyed widget becomes null instead of dangling. The adapter is created only when m_sci is non-null. The adapter's header is included only in the source file; the header just forward-declares it, so the source file, where it is complete, is where the unique_ptr gets destroyed. A test should open completion after a word that has multi-byte characters and, separately, after a word preceded by multi-byte text on the same line. It should assert that accepting an entry replaces exactly the typed word. It should also cover ASCII, which must behave as before.